When a first supervisor password is saved on the password screen, the session is raised to supervisor rights before the record is written. If the write then fails, for example because another station holds the record, the session keeps supervisor rights it never earned. The rights should change only once the password is actually stored. The screen should also warn when passwords are not in force, because a password set then protects nothing.

In OnSavePassword, after PutStoredSlot, the code sets GetSessionPaths()->UserLevel to BWPS_SUPERVISOR_LEVEL whenever the new password is non-empty and the record had none. Only afterwards does it build the stored record and call BtrWrite with B_UPDATE. On a non-zero status it reports the error through ReportRecordManagerError and does not leave the screen, but the level has already been raised. That is the bug: the rights are granted on the strength of an intended write, not a completed one. I will compute the same condition into a local `raise` at the point where the old code acted. The level is then set only in the status == 0 branch, next to `s->record = stored` and before FX_LEAVE. This keeps the condition tied to hadPassword and the entered password, and it matches the same reordering in OnOptionsSave. I considered rolling the level back on failure, but that would mean remembering the old value, and deferring is simpler.

For the warning, RSEditPassword will call PasswordsInForce() from the users header and write a line to the window at row 6, column 2 when passwords are not in force. A test should hold the general passwords record from another station, enter a first password, save, and Esc out. It should check that the stored record is unchanged and that UserLevel stays 0.